AnswerKeys accepts CSV rows that have the wrong number of fields. For Top and TopOfYear questions it even demands more fields than those rows should carry. Rows of any other width also slip through. Each question kind should accept only rows of exactly its expected width, and the error should report how many fields a bad row actually had.

Today AnswerKeys skips the header and splits each line with CsvFields. It rejects a row only when it has fewer than 9 fields, and the message is just "(short row)". The keys it then builds differ by kind. Top and TopOfYear use only f[1] and f[2], while the other kinds reach up to f[8]. The 9-field floor was written for the wider layout and is wrong for Top rows, which probably have 8 fields. Those rows would be rejected, and any row with extra fields passes silently.

I'll compute a `top` flag once and use it for the width check and for picking the key format. The check becomes an exact comparison against 8 or 9 instead of a lower bound, so both short and long rows get caught. The message will include the actual field count. Tests should show that an 8-field Top row is accepted and a 9-field Top row is rejected. They should also show that non-Top kinds require exactly 9 fields and report the count in the error.